The missing-model-files check reads the disciplines, areas and models tables through the unload client and trusts whatever comes back. If an unload leaves rows out but still reports success, the check runs on part of the table. Model files that are really missing then go unreported. A read that does not hold every row the server counts should end the check with a clear message, as a refused statement already does.

In CheckModels today each of the three tables is loaded with gCRIS->DBRead on the project schema with the argument 3, and the result goes straight to ModelWalk. DBRead only fails when the client reports an error. A thin unload that finishes without an error passes unnoticed, and the walk never sees the dropped rows or their missing files.

Rather than add a row-count comparison in each caller, I want one shared read, DBReadWhole from dbaccess/WholeTableRead.h. It takes the CRIS object, the schema, the SQL and the same argument 3. It refuses a result whose row count falls short of the server's count, and its message begins "CRIS::DBRead: The read of <table> of schema <schema> is not whole". The generic table check and the model and drawing restores move to it as well, so every file check stays consistent. Because that failure surfaces the way a DBRead error does, I expect the existing error path that ends the check to carry it unchanged, though that still needs a look. Tests should thin each of pdtable_102, 112 and 113, including a thin read that returns zero rows, and check the exact message in the box. They should also cover the restore that runs after a whole check.